On Windows, a restored window position is accepted if the frame touches any monitor at all. A sliver left on a monitor, or a spot under the taskbar, passes, so the clock can come back unreachable. Windows should use the same reachability rule as Linux, judged against each monitor's work area.

Today startPlace builds a RECT from the stored position and frameSize(dpi_), then asks reachesAMonitor, which is just MonitorFromRect with MONITOR_DEFAULTTONULL. Any overlap counts, even one pixel, and it uses whole monitor bounds rather than work areas, so taskbars are ignored. The Linux side probably already uses a shared placement rule in app/placement.h. I'll call usableFramePosition with the stored point, the frame size, the offset from frame corner to client origin, and screen_.availableAreas(). It returns an optional position, so it can also move the point, not only accept or reject it. I get that offset from AdjustWindowRectExForDpi on an empty rect with Style, ExStyle and dpi_, negating left and top.

With the shared rule in place, reachesAMonitor has no caller left, so I delete it from the header and the .cpp. When usableFramePosition returns nothing, we still fall back to designFramePlace. Tests belong with the shared function rather than Win32. They should pin down that a frame overlapping a work area only slightly is rejected or moved, that a frame fully inside is kept unchanged, that an empty area list gives no position, and that the border offset is handled correctly.